Retained commands are only partly handled. A retained command is refused, but it stays on the broker, so it is refused again at every reconnect. Worse, one retained while the bridge is already subscribed arrives looking like an ordinary command and is carried out, because MQTT 3.1.1 strips the retain flag on live delivery. A retained command should be refused whenever it was published, the device should get no control frame for it, and it should be cleared from the broker. Brokers that only speak MQTT 3.1.1 must keep working.

Today `setup_client` pins the client to `MQTT_PROTOCOL_V311`, and `after_connect` subscribes to the command topics with a plain `mosquitto_subscribe`. `handle_message` refuses a command when its retain flag is set, because a retained command would be carried out again at every reconnect. That check only works for a command that was retained before the bridge subscribed, since the broker hands those over with the flag set. In 3.1.1, a message published with retain while the bridge is subscribed is delivered live without the flag, so it passes as a normal command and reaches the MCU. The existing test even spells out the other half of the problem: after a broker restart the same retained command comes again and is refused again.

MQTT 5 closes the gap. Its retain-as-published subscription option keeps the publisher's retain flag on live delivery. So I make MQTT 5 the default and subscribe with `mosquitto_subscribe_v5` using `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED`.

Refusing is not enough on its own, so the bridge should also clear the command: publish an empty retained message on that topic and log "cleared the retained command on <topic>". I add `MQTT_SUB_OPT_NO_LOCAL` so the bridge does not receive its own clearing. I also make `handle_message` return early on a retained empty payload, because anyone's clearing is not a command and must not produce a second refusal or a result.

Some brokers only speak 3.1.1, so I need a fallback. I considered making the protocol a config setting, but an automatic fallback needs no user action. The trigger is narrow: `refuses_mqtt5(rc)` is true only for 3.1.1's "unacceptable protocol version" (1) and MQTT 5's "unsupported protocol version" (132), which is how libmosquitto reports the former to a v5 client. Bad credentials, "not authorised" and "server unavailable" must not cause a downgrade; they go through the normal refusal and backoff path. On a version refusal, `on_connect` sets `mqtt311_only_`, marks the socket closed and schedules the next attempt right away rather than after a backoff. The flag persists until the bridge restarts, and the warning explains that under 3.1.1 a command retained while subscribed looks like one that is not. `setup_client` and `after_connect` both read the flag to choose the protocol and the subscribe call.

The unit test for `refuses_mqtt5` covers codes 0, 1, 132, 4, 5, 134, 135 and 136. The integration tests need several changes:
- A helper `retained_on_broker` opens a fresh subscriber and publishes its own marker. Retained messages arrive before anything published after the subscription, so everything that precedes the marker shows what is retained.
- The refused-excerpt test changes: after the broker restarts and the bridge has connected a second time, the command is no longer on the broker and was refused exactly once.
- A new test covers a retained command published before the bridge starts and another published while it runs. Each produces a result with `ok` false, a null code and "retained" in the message. Each is gone from the broker. The simulator has received no "F1 00 03 " control frame until a non-retained command goes through. Exactly two refusals appear in the log.

For the fallback I write a minimal fake broker on loopback. It reads the CONNECT up to the protocol level byte, records that level, answers with CONNACK code 1 for anything but level 4, and keeps the 3.1.1 connection open. The test expects the recorded levels to be exactly 5 then 4, and expects "does not speak MQTT 5" in the log. This needs `<atomic>` and `<mutex>`, since the accept loop runs on its own thread.